Reading request and response heads costs more than it should. Every header line of every request is copied into fresh strings and compared by name against each known header in turn, and the detail log line is formatted even when detail logging is switched off. The heads code also still depends on a temporary helpers header that should go away in favour of the real common headers. The goal is the same observable behaviour with less work per line: duplicate Host and Content-Length handling, Via joining, hop counting, refusals and log output all unchanged. The only intended difference is that no detail text is built when detail logging is off.

Today ParseHeaderLines trims each value into a new std::string, compares the name with SameText against roughly a dozen names in sequence, and pushes every Host value and every Content-Length (turned back into text with IntToStr) into vectors. CollapseDuplicates then checks that all collected values equal the first and deletes the later copies. BlankLineBreaks searches each line with find_first_of for CR or NUL. Update always calls GetLogText and hands the result to LogDetail, whether or not the thread writes it. All of this runs for every line of every request.

Most of the cost is avoidable. I can keep the value as a string_view from TrimView and assign it to the string fields only where a field keeps it. For the name test, a length comparison before SameText rejects almost every candidate at once, since most header names differ in length; a small NameIs helper does that. Instead of collecting values, I count the Host and Content-Length lines and set a conflict flag when a copy differs from the one before it. Because case-insensitive equality and integer equality are transitive, "each copy equals the previous" holds exactly when "every copy equals the first", so the refusal decision stays as it was. With the check done inline, the leftover job is only to delete the later copies, so CollapseDuplicates shrinks to KeepFirst, called only when there was more than one line. The response side gets the same counting for Content-Length, still throwing EInvalidHead with the same message.

I keep the existing structure rather than building a name-to-handler table: the chain is short, and the length check makes it cheap without changing how the branches read. The Via join becomes an in-place append, adding ", " only when both the existing Via and the new value are non-empty, which yields the same text as the old nested ternary. The Host branch now calls HostWithoutPort on the stored HostWithPort, since value is only a view. ParseAcceptEncoding, ParseLength, ParseHopCount and APHash must take a string_view or something it converts to; that still needs a look. In Update I replace Format calls for VTOrigURL and User-Agent with plain concatenation, and Version.substr after find('/') with RightOf. I still need to confirm that RightOf with false returns the whole string when there is no '/', as the old npos+1 expression did. BlankLineBreaks gets two memchr scans and a replace_if, with the same result.

The detail log is guarded by LogFlags & 4, the switch the thread uses for detail lines, so GetLogText is no longer built for nothing. Alongside this, IndexOfHeader, which KeepFirst and SetHeaderUnique rely on, can skip NameOf for plain names by checking for ':' right after the name, and the request matching data gains a per-domain host-match scratch so that MatchRequest tests each host rule once. The temporary helpers include is replaced by the headers that actually provide the hashing, string, config and domain functions.

Edge cases to keep: equal Host copies that differ only in case collapse to the first and are not refused. Content-Length copies compare by parsed value, as before. Transfer-Encoding still yields 501 when there is no Content-Length and 400 when there is one. The highest VTHopCount still wins.

Tests should pin down that detail text appears with LogFlags 7 and that nothing reaches the detail log with LogFlags 3. Existing tests for duplicate Host, duplicate Content-Length, Via lists and Transfer-Encoding refusals should pass untouched. The test fixture also moves off the temporary include and needs LogFlags set so that the existing detail assertions still hold.